The launcher tests check the landing marks twice. One test fires a single three-shell salvo and expects at least three extra quads while the launcher aims, then none once the first wave leaves. Another test loops over three and five shells and expects exactly one mark per shell, gone from the first wave on and through the reload. Keep one test under the clearer name, and have the file's header comment list what is now covered.

At present TheLandingMarksShowWhileAimingOnly builds a launcher with shells="3" and target_area_pfx_name="mark". It counts the quads drawn with the gun alone, then sets a walker as target and updates the gun and the exploding manager for 30 steps. It asserts that a salvo is running at wave index 0 and expects at least gunAlone + 3 quads, so extra marks would still pass. It then steps until the wave index moves on and expects the count to drop back to gunAlone. The test that follows, OneLandingMarkPerShellWhileAimingAndNoneFromTheFirstWave, already checks the same behaviour for both 3 and 5 shells. Its comment says one mark at each landing point, one per shell, and none from the first wave on or through the reload. The older test adds nothing that this one does not pin down more tightly.

I could tighten the older test or keep both. Two tests for one behaviour only make failures confusing, though. I'll delete the older test and give its shorter name to the remaining one, so the test name stays familiar. The remaining test has to pin three things: exactly one mark per shell for every shell count it loops over, no marks once the first wave leaves, and none through the reload. The header comment should also name "one landing mark per shell while it aims" among the things the file covers. The tower panel tests' header is getting the same kind of refresh.